In a network game the host alone decides the dice. Every joined process simply plays whatever faces the host sends, so a host that draws faces of its own, or scripts them, goes unnoticed. The dice should come from a seed that every player helps to make, so that no single process picks the throws. A joined process that sees the host's faces differ from that shared seed should stop, explain why, and exit with an error. The end-to-end network tests also need to keep proving that every process ends up with the same trace.

These end-to-end tests start a host, one or more joined processes and a broker, and then compare each process's trace with the trace of one process playing alone. Today every scenario passes `--seed N` in its rules. `checkWholeGame` and several single tests compute `expected = singleProcessTrace(rules)` before the game even runs, because the host's seed alone fixes the dice. Once the seed is built from shares that each player commits to and then reveals, nobody knows it in advance. It depends on values that are drawn fresh for every game, so a fixed `--seed` no longer means anything to a network game, and the expected trace cannot be computed up front.

The seed has to be read once the game is over. The host prints it on stderr as "climbfall-sim: dice seed " followed by the seed. I'll add a small `diceSeed()` to `Game` that looks through the host's `.err` for that line and takes everything after the 25-character prefix. Next to it goes `aloneTrace(rules)`, which replays the game in one process with `--dice-seed` and that seed added to the rules. I prefer reading what the host reports over adding a way to force the shared seed from outside. Forcing it would skip the very commitment step the tests should exercise. `checkWholeGame`, `aJoinedProgramKilledAndRestarted`, `theBrokerRestartedMidGame` and `forgedAndMalformedMessagesChangeNothing` therefore build `expected` only after `game.finish()`, and every `--seed` comes out of the rules. If the line is missing, `diceSeed()` returns an empty string and the replay falls back on whatever the simulator does with an empty `--dice-seed`. In `checkWholeGame` the check that the trace has more than 50 lines stays in place, now after the replay, as a sanity check on it.

The data row for redrawn doubles relied on `--rolls 3,3,3,5,5,2` to force doubles. Scripted faces on the host now look exactly like a host cheating, so that row can't work any more. It becomes a plain two-dice game with the same seat layout. Doubles still come up in about one throw of six, so a three-face throw probably still occurs over a whole game, though the test no longer guarantees it.

A claim now carries a commitment. In the forged-message test, the stranger's signed claim for seat 2 needs a well-formed `.commit`, and 64 zeros will do. That way it is refused for being a stranger's claim and not dropped as malformed, which keeps the test about what it means to test.

The new behaviour gets a test of its own, `aHostWhoseDiceDifferIsCaughtEverywhere`. A host with three names, seat 1, `--rolls 6`, `--think 20` and `--net-wait 3000` takes two joiners on seats 2 and 3. Each joiner must finish within 30 s with exit code 5 and stderr containing "The host's dice do not match the game's shared seed." Both joiners' traces must be equal, which pins down that they stop at the same throw and don't drift apart first.

The other test files change alongside this one. The protocol cases gain `commit` fields and a `deal` message. The session table draws fair throws from the host's seed and runs more poll rounds per step. The window tests wait until `mayStart()` and search for a game whose opening face is high enough. I still need to confirm that the simulator prints the seed line on the host side in every mode used here, including the TLS and broker-restart runs.